The assignment variables for totalizers, current outputs, the pulse/frequency status outputs, the relay outputs and the status input are each spelled out on their own in several places. The same fact can end up written differently in different files. Each assignment, and the test for whether it is not OFF, should be defined once in the device model and read from there everywhere.

In this file, StatusOutput<N> builds its assignment operand from twin<N>({u"STATEOUTPASSIGN1", u"STATEOUTPASSIGN2"}), and RelayOutput<N> does the same with the STATERELOUTPASSIGN pair. Totalizers, current outputs and the status input each keep their own copy of this kind of definition too. The device model header says every fact is written once there, and these assignments go against that. I am adding the assignments to device_model together with an assigned() test against assignment_off. The totalizer and current-output families come from a numbered_var helper that static_asserts the instance range. Here I point both structs at device_model::status_assignment<N> and device_model::relay_assignment<N>. Those names probably still need definitions in the part of the header past the totalizer and current-output entries, with the same variable names this file uses now.

The other operands in these structs are simulation switch and symmetry flag. They stay local through twin<N>, because they are not part of the shared facts. The output's fitted condition still wraps reads of the assignment, and that guarding has to stay as it is. A test should check that StatusOutput<1> and <2>, and RelayOutput<1> and <2>, resolve to exactly the same variable names as before. It should also check that the validity conditions built from them are unchanged, and that N outside 1 or 2 still fails to compile.